Code that must run on a reactor's loop thread has no shared way to get there. Socket classes each roll their own "post a task and wait for it" helper. Each one decides "am I on the loop thread?" by comparing a Linux thread id fetched through a syscall, and each uses a slightly different rule about when to forward. They also behave differently when the loop ends before the call runs. I want the reactor itself to offer this: run a function on its loop thread and wait, queue a function without waiting (`runInLoop`, `queueInLoop`), and tell whether the caller is on the loop thread. The results should be consistent and portable.

Today the reactor keeps its loop thread as a `LockedObj<unsigned long>` named `threadId_`. Helpers elsewhere compare that value against `gettid`. `ClientSocket` forwards only when the reactor is running and not stopped. The SSL code instead checks for a thread handle and for not stopped. Each has its own one-off `Task`: a `ReactorCall` held in the caller's frame that signals an event as its very last act, and a `ConnectRequest` whose `discard()` simply connects on whichever thread discards it. Inside the reactor, `mustRequest()` already answers the same question for socket changes and cancellations. So the logic exists but is not offered to anyone else.

I will replace `threadId_` with a `std::atomic<std::thread::id>` that holds the loop's thread while `run()` is under way, end sequence included, and holds no thread otherwise. `isInLoopThread()` then becomes a plain load-and-compare that is cheap and portable. `runInLoop` follows the same boundaries as `mustRequest()`. It runs `fn` inline on the loop thread, before a loop thread exists, and after the end sequence has finished. Otherwise it posts and waits. If the end sequence discards the call, or `post()` refuses it after the stop, the caller is released without `fn` having run. What `fn` raises reaches the caller, and `fn` is destroyed on the calling thread. `queueInLoop` is fire-and-forget in order with `post()`. The reactor owns `fn` and destroys it after it runs or when it is discarded. Its exceptions are logged like any task's.

I considered keeping the carrier in the caller's frame, as `ReactorCall` does, but that only works if the signal is strictly the last touch. A finished call's wake-up may still touch its counter after the caller is released, so waited carriers must outlive that. I also want to avoid a heap allocation per call. So carriers come from spare stashes owned by the reactor and guarded by a `SpinLock`. Queued ones are capped at 256 spares and give themselves back after `execute()` or `discard()`. Waited ones are given back by the released caller and are never freed before the reactor, so their number only grows to the peak of concurrent waiters. A queued carrier may be gone once `execute()` returns, which means it has to log its own failure instead of leaving that to the loop. Separately, `reportOutside` becomes a free function in the source file rather than a private member.

There are edge cases to document and respect. `runInLoop` from a thread the loop itself waits on would deadlock, and the doc says so. `stop()` on the loop thread still only asks the loop to end. A `queueInLoop` after the stop destroys `fn` at once on the calling thread. A throw from `fn` inside `runInLoop` must cross back to the caller without leaving the loop in a broken state.

Callers need to move over. The SSL sockets' `onReactorThread` and `ClientSocket::connect` should use `runInLoop`, and their private tasks, events and `gettid` includes can go. The connect path changes meaning: a discarded connect no longer runs on the discarding thread, so I need to check how `connect` should report that. Anything else reading `getOsThreadId()` or the old thread id still needs a look.

Tests should pin down the following:
- inline execution on the loop thread, before start and after the end;
- ordering of `queueInLoop` relative to `post()`;
- exception propagation from `runInLoop` and logging from `queueInLoop`;
- release without running when the end sequence discards, or when posting after stop;
- which thread destroys `fn` in each path;
- many concurrent waiters, so that carrier reuse holds up under load.